There is no way to test how setup copes with being cut off partway through changing the machine. If the process dies, or a write, registry edit or shortcut save fails midway, we never see what state it leaves behind or whether a later install or uninstall repairs it. The test driver should report how many machine changes a run makes (`--print-changes`). It should be able to end the process dead before the change after the N-th (`--stop-after N`), or make the N-th change fail with access denied or disk full (`--fail-change N`, `--fail-with`). Then every crash point can be walked.

Today the driver sets up its logger, starts the chosen action and prints what was asked: the log, the record, peak memory. Everything it touches on the machine goes straight to Windows calls such as CreateFileA, WriteFile, MoveFileA, RemoveDirectoryA, RegDeleteValueA and IPersistFile::Save. The other sources are being moved onto Machine() calls from fs/machine_calls.h. In the driver I register a gate with SetMachineChangeGate. It sees each change's MachineChange kind and returns the error the change should report. Stopping and failing are decided in one place, so I don't need a fake for each call.

The gate keeps a running count in a file-level ChangePoints. A stop point of N means N changes have completed and the next one never starts, so I check count against stop_after before incrementing. When they match, I flush stdout so earlier output survives, then call TerminateProcess with a distinct exit code, kStoppedExitCode (9). I want a dead stop, not a clean return: no destructors, no cleanup, which is what a power cut or a killed process looks like. A fail point is checked after incrementing, so the fail_at-th change gets fail_error, which defaults to ERROR_ACCESS_DENIED. Zero means never for both, and the parser refuses 0 anyway. A file written in several pieces must count as one change: a stop between pieces leaves the same cut file as a stop after the first piece. So a kFileBytes that directly follows another kFileBytes is let through without counting or failing. Two different files' bytes probably always have a file creation between them, but I'll check. The gate is installed only when one of the three options is given, so normal runs keep their behaviour. The count is printed at the end with the other outputs.

A test should first run with --print-changes to learn the total. Then for each N below it, run --stop-after N and expect exit code 9 and exactly N changes made. It should also run --fail-change N with both access-denied and disk-full, and check that the run reports failure and a rerun recovers. One case should cover a multi-piece file write, to confirm its pieces count once.